When the server refuses an API request before handing it over (no token, other origin, body too large), the service API journals the refusal itself, with the request's path, even when the request lacked the token. The server should decide what of its refusals gets journaled. That way a tokenless request leaves no sender-chosen path in the journal, and a flood of refusals can be summarised as a count.

Today ServiceApi::refused builds the error-shaped reply and then calls journal(head, response). Every refusal is written under "rest" with the head's path. That path comes from whoever sent the request, even if they had no token. The API can't know which refusals the server wants recorded or how it throttles them. So I'll make refused only produce the reply and leave journaling to the server. The API gets two entry points: journalRefusal takes an HttpApiRefusal and journalRefusalsLeftOut takes a count.

journalRefusal writes a "request" entry. It sets method only when the method is non-empty, and path only when a target is present, passed through journaledTarget so query secrets like the token are dropped. It always sets status and error. journalRefusalsLeftOut writes a "refused" op with {"refused": N}. The HttpApi interface, DeferredHttpApi and the test APIs all need the two overrides, and the header comment should describe the new shapes. The test should check three things: refused itself journals nothing, a tokenless refusal has no path, and a target with a token param keeps only validateOnly.